Writing many values into a large profile document is slow. Every call that sets a key rescans the whole document to find the section, and then the key. A remembered section lookup exists, but writing any line discards it, so a run of writes to the same section pays for a full scan each time. Loading defaults or migrating settings into a big file therefore gets much slower as the file grows. I want section and key lookups and repeated writes to stay cheap on large files. The text written and the values read back must not change, including case-insensitive matching and leading blanks.

Today `AppendText` resets `cachedRange_` on every call, and every `Set` ends in an append. So the section lookup that `Set` just did is thrown away, and the next `Set` runs `FindSection` from the top again. That scan calls `HeaderName(Line(i))` on every line, and `FindKey` runs a `find('=')`, a `Trim` and a `SameText` on every line of the range. In a big file nearly all lines are keys. So most of that work goes on lines that a single character would rule out.

My plan has two parts. First, I add a `FirstChar` helper. It skips blanks from the line's offset and returns the first character in lower case. The blanks never include a line end, so it stays on the line, and it guards against running off the end of `text_`. `FindSection` only parses a line as a header when that character is '[', both when looking for the start and when looking for the end of the section. `FindKey` lowercases the first character of the trimmed key and skips lines that start with anything else. An empty key uses '=' instead, because a line like "=value" starts with '=' once blanks are skipped. This assumes `Trim` and `IsBlank` treat the same characters as blank and that `SameText` folds case the way `tolower` does. I still need to check both, or the prefilter could reject a line the old code matched.

Second, `AppendText` stops touching the cache, and `Set` keeps it correct itself. I prefer this to simply caching harder, because only `Set` knows how the line layout changed. When a key is replaced, its offset in `lines_` changes but no lines move, so the cached range still holds. When a key is inserted into an existing section, that section's range grows by one line at the end. When the section is missing, the lookup was cached for this same section name, presumably as "not found". I replace that with the range of the new section, which holds just the appended entry. Only one section is remembered, so sections after the insertion point don't matter. Any other code that calls `AppendText` or edits `lines_` no longer gets the reset for free. I need to check each of those callers.

Tests should cover these cases. Many `Set` calls to one section, and some across sections, should produce the same text as before. A new section followed by a second key in it should insert rather than make a duplicate header. Keys that differ from the stored line in case or leading blanks should still be found, and so should an empty key. Headers with leading blanks should still be found, and a final line with no line end should not break anything.